The file log sink funnels every line through one private method that takes a bare `true`/`false` flag. That flag decides whether to wait for the sink to go idle and whether to check for rotation. Call sites such as the opening banner, the rotation notes and the closing line read as `writeLine(..., true)`, and nothing says what `true` means. The cross-process lock helper also manages its named lock with manual new/delete, which leaks if anything in between throws. I want both cleaned up with no change to what gets written, when rotation happens, or how locking behaves.

Today `write` simply forwards to `writeLine(line, false)`, and every line the sink produces itself (the "Opened log file" banner in `openFile`, the rotate-condition message in `checkRotation`, the rotation progress and rename/error/continued notes in `rotate`, the closing line in `closeFile`, the continuation note in `setLogFile`) calls `writeLine(..., true)`. Inside `writeLine` the flag controls two things. When it is false, the method spins on `state_` until it reads `STATE_IDLE`, sleeping `STATE_WAIT_MS` between polls. Also only when it is false, and only if the state is idle and the file is open, it enters `STATE_CHECKING`, calls `checkRotation` and then `rotate` if due. Everything else is shared: the process guard, the null-file check, picking up changed interval/size settings via `computeNextRotation`, opening the file when closed, and appending under the cross-process lock.

The flag matters because those internal writes happen re-entrantly, from inside an open, a check or a rotation, while `state_` is not idle. If they waited for idle they would deadlock, and if they checked for rotation they would recurse. That is real behaviour, so the split should make it explicit rather than hide it behind a boolean. I'll give the internal path its own name, `writeNote`, documented in the header as a line of the sink's own that neither waits nor checks for rotation. I'll pull the shared pieces into `followSettings` (false without a file, otherwise refresh the seen settings), `rotateIfDue` (the checking-state guard plus `rotate`), and `appendToOpenFile` (open if needed, then the existing cross-process-lock append). `write` then reads as: wait for idle, take the process guard, follow settings, rotate if idle and open, append. `writeNote` is just guard, follow settings, append.

I considered keeping one method and swapping the bool for an enum. That still leaves a branchy body where the reader has to track which steps apply to which caller. Separate small functions make the public path and the note path each readable top to bottom, and the compiler catches any caller I miss, because the old name disappears from the header.

The ordering has to stay exactly as it is. In `write`, the idle wait comes before the process guard, and the idle-and-open condition for rotation is evaluated after settings are followed. `appendToOpenFile` is reached only after `followSettings` returned true, so `file_` is non-null there. `rotateIfDue` calls `rotate`, which itself calls `writeNote` several times. Those still take `processLock_` again while `write` holds it, exactly as the nested `writeLine` calls did, so I'm relying on the same re-entrancy of that guard as before, not adding any.

In `CrossProcessLock`, `named_` becomes a `std::unique_ptr<Monopoly>`, which needs `<memory>`. `acquire` resets it to a fresh `Monopoly` and resets it to empty on failure. `release` checks emptiness, relaxes and resets. The gain is that if `enforce` or anything else throws between construction and cleanup, the `Monopoly` is still freed when the helper goes away. That unwinding does not relax `processLock_`, though, and I'm not changing that here.

A test should pin down that output is byte-for-byte unchanged. It needs a normal write into a fresh file (banner then line), a size-triggered rotation (condition note, "Rotation process started...", rename note, closing line, continued note in the new file), and a failed rename (the rotation-error note). It should also cover `setLogFile` switching paths and writing the continuation note, and show that a write from the public path during a rotation still blocks until idle rather than interleaving.